Copying a data folder to the server brings over only the punch and history tables from the punch clock database. A station's own tables are left behind: the UTC offsets kept for DST nights, and the record of punches already sent on after an outage. Without that record, a station could send such a punch again. Both tables should go to the server when a folder has them. A folder made before a station created them should still copy cleanly.

Right now sources_in describes PUNCHCLK.MDB with a fixed table list of "punch" and "history", and copy_to_server runs copy_table over each name in that list. The copy therefore never brings over punchzone or punchsent. I can't just append them to the fixed list, because a station creates them only when it first needs them, so an older folder lacks them. A fixed list would make the copy fail or error on those folders. Instead I'll give Source a separate list of station tables, defaulting to empty so the other sources stay untouched. Before copying each one, I'll check sqlite_master on the read-only source and skip any table that isn't there. Whether the server schema still needs these tables created for the skipped case is something I should confirm.

The CopyTo test should cover both halves. I'll insert a punchzone row into the punch source, then include punchzone in the table-by-table row comparison so it must arrive identical. I'll also drop punchsent from the source before copying, then assert that the server's punchsent exists and has zero rows, so the copy succeeds without it.